The test harness that runs the program always starts it on its own fresh temporary data folder. Tests need to start it on the data folder an earlier run left behind, possibly another process's, to check that state such as a kept tape survives a restart.

Right now RunningShell owns a QTemporaryDir. Both start(), which builds the AppShell, and storeField(), which opens a quiet TdmMxData to poke a field, pass m_dir.path() straight in. A second run cannot point at an existing folder, so nothing that persists across restarts can be tested. I'm adding a constructor that takes a base folder and stores it in m_baseDir. baseDir() returns that folder when it is set and the temporary one otherwise. start() and storeField() then go through baseDir() instead of reading m_dir directly, so every path agrees.

I'm not making the temp dir optional or swapping its type. That would touch the default constructor, which checks the temporary folder and throws on error. The new constructor leaves m_seps at its default. A test should fill a folder in one RunningShell, start a second on baseDir() of the first, and check that the tape or stored fields come back.